The installer and the updater both extract packages by repeating the same steps: open the archive, apply the built-in password for the chosen setting, attach progress reporting, then extract everything. Each caller (and the tests) writes out this sequence. Provide it once in the archive library so all callers behave the same.

Today the only way to extract a password-protected package is to construct a T7zInArchive, call OpenFile, SetPassword with BuiltInPassword(setting), optionally SetProgressCallback, and then ExtractTo. The test helper ExtractWith spells this out by hand and skips the progress step. The installer and the updater probably do the same. Duplicated copies can drift apart: one may forget the password or the callback, or call them in a different order. I'll add a free function to the archive header, next to the reader class. It takes the archive path, the target folder, the PasswordSetting and a ProgressCallback that defaults to empty, so callers without progress reporting can leave it out. It needs the passwords header for PasswordSetting.

I'm choosing a free function over a new reader member because it only composes public calls. The reader instance exists only inside it, so callers never touch it. Errors still surface as ArchiveError from the underlying calls. The progress callback is moved into the reader before extraction so it fires during ExtractTo. I'll switch the test helper to the new function. The installer and updater call sites still need a look so they can switch to it too. A test should confirm that extraction with each password setting still produces the expected tree, and that a supplied callback actually receives progress.